The command line that runRace builds to launch the "editor" child process is one long chain of string concatenations. It is hard to read, easy to break when an argument is added or reordered, and creates many temporary strings. It should be simpler, and the child must receive exactly the same arguments in the same order.

Right now runRace builds the command as a quoted path to self, then "editor", then six numbers, each put through std::to_string and joined with spaces in one expression. The six values are config.rewrite, config.cadenceMillis, config.writes, config.shareWrite, maxSaves and seconds. Each + makes another temporary, and the spacing and order are buried in the chain. I plan to append the quoted path and " editor" one piece at a time, then loop over a braced list of the six values and add a space and the number for each. The loop deduces its element type from the list, so every entry has to be the same type. I cast the config fields to long, and maxSaves and seconds probably already are long.

One thing to check: if rewrite or shareWrite is a bool, it still comes out as 0 or 1 after the cast, as before. A test should check that the finished command string is the same as the old one for a sample RaceConfig: the same quoting around the path, one space between values, and no trailing space. Nothing else in the CreateProcess setup needs to change.